Reading a file to compute its delta, signature and MD4 hash is slower than it needs to be. Each piece is read, then every handler runs over it in turn on one thread, and only then is the next piece read. For large files, reading and hashing should overlap, and the independent computations should run side by side. The delta, signature and MD4 results must stay exactly the same.

Right now FileReader::update runs forEach over copy, delta, signature and MD4 in order on the calling thread, and wait just waits on each handler. SimpleFileReader::readFile reads one buffer, calls update and wait, and only then reads again, so nothing overlaps. The delta, signature and MD4 handlers don't depend on each other. I'll give each of them its own helper lane, so update starts them and wait collects them. Copy stays inline, since it is I/O anyway. Small pieces under a threshold should stay inline, because a thread handoff would cost more than it saves. The lanes are declared after the handler pointers so they are destroyed first and stop before the handlers go.

The contract changes: the bytes passed to update must stay untouched until wait returns. The callers therefore need two buffers, reading the next piece while the lanes run. DeltaFileReader's flushOutput needs a spare buffer too. If update fails partway, work may still be in flight, so end must finish the lanes before calling the handlers' end. Tests should use multi-piece inputs and check that the MD4, signature and delta match what a plain single-threaded pass gives.